The updater is moving off the standard library's strings onto its own text type, and its OS interface now passes paths, arguments, message texts and registry names as that type. The simulated OS that the tests run the updater against still declares the old string signatures, so it no longer matches the interface and the tests cannot build. The simulation needs to follow the new interface, and tests comparing the updater's text values should print those values readably when they fail.

The simulated OS overrides every OsApi operation with std::string parameters and returns: OwnPath, Argument, FileExists, OpenExclusive, ResetAttributes, RemoveFile, RenameFile, StartApplication, both message boxes, CreateUserKey and WriteStringValue. Now that OsApi and the Win32 implementation take and return Text, those declarations must change to Text, or `override` fails. CloseFile, TickCount, Pause, CloseKey and IsLeadByte carry no strings and stay as they are.

I could move the whole simulation onto Text. But its file table, start records and operation log are keyed by std::string, and the tests compare against std::string literals. Converting at the boundary is much less churn. So I want a small Str helper that builds a std::string from a Text's c_str() and size(). Each override then copies its arguments into local std::strings and keeps the existing logic. Argument needs the same step, because CommandLineWord now yields Text. Since Str copies by size, it keeps exactly the bytes that the Text holds. It does not cut them off at the first terminator.

Once tests compare Text values directly, for example a module name or report text, gtest would otherwise dump their raw bytes on failure. A PrintTo overload that writes the quoted contents keeps failures readable. That overload needs <ostream>. The tests should pin down that the operation log and the failure injection behave as before through the new signatures. They should also check that the error report keeps its form: the class, the module name taken after AppDir, the code address as eight uppercase hex digits, and the message ending in a single full stop. Now that RunUpdaterProcess checks UnhandledError() instead of catching, a registry failure should still end in one report and a return of 1.